When the connection pool is full and evicts the idlest connection, it can pick a keep-alive socket whose client has already sent a new request that the server has not read yet. That request is silently dropped. Eviction should only close connections that are truly idle.

Today closeIdlest scans m_connections and skips any connection that is busy, has data in its buffer, or belongs to a different address when one is given. Among the rest it keeps the one with the oldest since and drops it. "Idle" is judged only from our own state. Bytes still waiting in the kernel receive queue are invisible to that check, so a client that has just pipelined or started a new request can lose its connection. I'll gather every candidate that passes the same filter and sort them by since, oldest first. For each one I'll do a non-blocking one-byte recv with MSG_PEEK. Peeking leaves the byte in the queue for the normal read path.

If the peek returns data, that connection is skipped and I move on to the next oldest. This is why one best candidate is not enough: the oldest may be the one that just got traffic. A return of 0 (orderly close) or -1 (EAGAIN or an error) still counts as droppable. If every candidate has pending bytes, the function returns false, same as when there are none. I should check that <algorithm> and the socket headers are already included. A test should leave two idle connections, write bytes into the older one without the server reading them, force eviction, and assert that the younger one is closed and the older one's request still gets served.